The library headers sit in one flat pressel/ directory, and the JSON string escaping lives only as a helper in the command-line tool. The headers should be grouped by area, and JSON escaping should be usable outside the tool.

This file is the text-extraction command. It includes pressel/io.hpp, pressel/page.hpp and pressel/page_text.hpp from the flat header directory. In jsonWords it writes each word's font and text through the tool's jsonString helper, which is declared in command.hpp. The headers are moving into subdirectories: io goes under stream, and page and page_text go under page. The escaping helper is also moving out of the tool into the library as writeJsonString in a core json header. Because command.hpp will include that header, this file only needs its includes and its two calls updated. It needs no new include of its own.

The behaviour should stay the same: quotes, backslashes and control characters are escaped, and other bytes pass through. A test should check that the JSON words output stays byte-for-byte the same, including a font name or text that holds quotes or control characters. The other commands, tests and the fuzz harness need the same path and name updates.